Several C++ files, the server tests above among them, no longer match the project's formatting style. Long string concatenations run past the column limit, continuation lines are aligned by hand, one access specifier is indented differently from the rest of the code, and the list of bad Host values is packed into uneven columns. Running the formatter over these files rewrites many unrelated lines, which buries real edits in review. Bring these files into the project's formatting so a formatter run leaves them untouched, with no change to what the code or the tests do.

The server tests build their malformed requests out of long concatenations: a string literal, a `+`, then `hidden`, `chunk_of_hidden` or a `std::to_string(...)` call. Many of these were wrapped by hand. Some keep the `+ hidden` on the same line as a literal that already runs long. Others hang the continuation under the opening quote of the first operand. The `bad` response string and the `bad_because` lambda are broken at arbitrary points, and the `bad_hosts` vector is laid out in irregular columns with padding spaces. None of this matches what the formatter produces, so every run of it changes these lines.

The cause is only layout. Entries were written or edited by hand and never passed through the formatter. The other files show the same pattern. There is an over-long `for` loop in `count`, and a `protected:` flush left where `RequestParser` uses a two-space `public:`. There is a one-line `is_sub_delim`, an over-long `read_now` call in `Session<Stream>::on_input`, an `EXPECT_LT` message chain, and a comment block in the parser header whose lines are uneven. Judging from where the tool breaks, the limit is probably about 100 columns, but I will rely on the project's formatter configuration rather than on a number.

I could realign only the worst offenders by hand. That is the same habit that caused the drift, and the next formatter run would undo it. The cleaner approach is to run the formatter over each affected file and accept its output as a whole. I will fix the long parser comment by hand, since the formatter probably does not reflow comment paragraphs. The result is operands broken after `+` with a four-space continuation indent, and multi-line `c.send(...)` arguments moved onto their own line. The brace list in `ChunkFramingPastTheHeaderLimitIsRefused` is pulled up beside the range-for. The host list goes to one entry per line, because it no longer fits a tidy bin-packed layout.

The main risk is changing a string without noticing. Splitting a literal into two adjacent literals keeps its bytes. For example, "Transfer-Encoding: " followed by "chunked\r\n\r\n..." is still one literal, with no `+` between the parts. The hazard is a break inside an escape sequence. I will check that `\r\n`, `\"` and the `\x80h` entry stay intact. In `\x80h`, the `h` is not a hex digit, so the escape ends at `80` whether or not it is split. Moving `+ hidden` to the next line keeps the order of operands, and the leftmost operand stays a `std::string` where one is needed. The `bad_hosts` entries must stay the same nineteen values in the same order.

No logic changes anywhere. The reflowed comment on `RequestParser` must say word for word what it said before, with only the line breaks moved. The `protected:` indent is cosmetic. The `EXPECT_LT` diagnostic chain streams the same pieces in the same order.

No new test is needed. The existing suite should pass as it is, since every request, expected answer and host value stays the same byte for byte. The check that matters is a second formatter run over these files producing no further changes. A quick read of the reflowed header comment should confirm that no words were lost.